A build with GCC 12 at -O3 gives false -Wrestrict warnings. These come from the JSON writer of the cutting plan, where a C-string separator is added to a temporary std::string inside the loops over identifiers, pieces, items and layouts. They are compiler noise (GCC bug 105329). They should go away so an optimized build stays clean. The JSON text written must stay exactly the same.

In ItemJson, LayoutJson and PlanToJson, each loop keeps a `const char* separator` that starts as "" and becomes "," after the first element. Each step does `out += separator + X`, where X is a temporary std::string such as JsonText(identifier), std::to_string(pieces), ItemJson(item) or LayoutJson(layout). The expression `const char* + std::string&&` ends up in an insert at the front of the temporary. GCC 12 at -O3 inlines that and wrongly reports overlapping memcpy arguments under -Wrestrict, which is its bug 105329. The code itself is correct. Only the warning is wrong.

A pragma to silence -Wrestrict would work, but it hides real warnings too and depends on the compiler. Building a std::string from the separator first would add a temporary for no reason. The simplest fix is to append the separator to `out` on its own, then append the rest. That drops the separator-plus-temporary form from the loops. The separator logic stays as it is: empty before the first element and a comma after, so an empty list still writes just the brackets. In ItemJson, the remaining `JsonText(identifier) + ":" + ...` starts from a std::string on the left, so it should not hit the warning. The same pattern probably appears elsewhere, for example in tests and report builders, and needs the same treatment. Tests should pin the JSON output byte for byte for zero, one and several identifiers, pieces, items and layouts. That shows the comma placement is unchanged.